The Python module hard-codes its interpolation classes: Spline, Newton, Baryzentrisch, Rational and Hermite each get their own C++ struct, their own constructor signature, their own option parsing and their own branch in laden. It also duplicates the spline end kinds and Hermite slope names. Adding a class to the library, or an option to an existing one, means editing the binding by hand, and the two sides can drift apart. The Python classes should follow whatever classes and options the library declares. Every object should also expose its options by key, so a loaded file shows how it was made.

Today each class has a struct derived from interpolation, so isinstance can tell them apart. Each constructor reads x, y, a, b and name through problem_lesen, and all but Baryzentrisch's then fill their part of the union t.p.optionen: spline_neu checks the end kind against SPLINE_ENDEN and requires or refuses links and rechts; Hermite maps steigungen through HERMITE_STEIGUNGEN; Rational takes d; Newton takes leja. geladen compares interpolation_klasse(ip) against five class addresses. In methodenliste, farbe, breite and strich come straight from the method entry.

The library now describes each class in a record, interpolationstyp. The record holds kurzname, the problem's beschreibung, optionen_anzahl and an array of interpolation_option, each with a schluessel, ganzzahlig, standard and an optional list of named wahlen. Problem options become a flat array of doubles instead of per-class structs. That array has to start at the record's defaults, so problem_lesen calls interpolation_problem_vorbelegen rather than only setting methode. The spline's check on links and rechts moves into spline_erzeugen in the library, so the binding no longer needs it.

pybind11 needs a distinct C++ type for each Python class, but the classes are now only known at run time, through interpolationstypen_anzahl and interpolationstyp_an. I use a template klassenobjekt<K> and instantiate it for K up to a fixed KLASSEN_MAX of 8. klasse_anmelden<K> skips K values beyond the registry. klassen_anmelden throws if the registry has more classes than that, so the problem shows when the module is built, not later. A factory table built with integer_sequence lets geladen find the record's index from interpolationstyp_von(ip) and build the matching klassenobjekt. It falls back to the plain interpolation if nothing matches. I considered a single Python class with a type field, but that would break isinstance and the class returned by laden.

The constructors become generic: x and y, then *args filled into the options in record order, then **kwargs. In the kwargs, a, b and name are handled separately; any other key is looked up with interpolation_option_nummer. An unknown key names every accepted key in its error, an option given both by position and by key is an error, and too many positional options is an error. optionswert converts each value. A string is looked up among the wahlen. None is allowed only for non-integer options, where it becomes NaN, meaning unset. Integer options need a Python int; bools pass because bool is a subclass of int, which covers leja. Anything else is cast to double. Options the caller leaves out keep their defaults.

The optionen property reads each option through t->option under the object's mutex, using mit_objekt. It returns a name where the value matches one of the wahlen, an int for integer options, None for NaN and a float otherwise. Elsewhere, the method entries' abl2 is no longer a bool, so it is compared with 0. The style fields move into methode_stil_von.

Tests should cover several cases. Each Python class should exist under its kurzname, and laden should return that class. Spline(x, y, "eingespannt", links=..., rechts=...) should match the old keyword usage. Unknown keys and unknown named values should produce messages listing the allowed choices. A duplicate option or too many positional options should raise. Passing None to an integer option should be refused. Finally, optionen should round-trip, for example Hermite with steigungen="akima" reporting "akima", and an unset float option reporting None.